Guests are going to be able to play on their own phones as well as on printed cards, but the card register only knows about print jobs. Every card it hands out starts in a job that is still printing, and nothing ties a card to a phone. A phone card has to take its serial from the same sequence as paper cards and count as issued straight away. It must be stored with the guest's nickname. The phone has to be able to get its card back later by presenting its secret token. If any part of that fails, nothing should be left half-written in the register.

Today registerJob does everything in one transaction. It reads the next serial, which is one past the highest card serial, or the value of the first_serial setting minus one when no cards exist yet. It then inserts a jobs row with the state hard-coded to 'printing', inserts each card under that job, and commits. If anything fails it rolls back and, probably, clears the serials it had handed out, so the caller's cards are left as they were. A printed job is only marked 'printed' later, through endJob. The schema has jobs, cards and settings, and nothing that links a card to anything outside printing.

A phone card breaks two of those assumptions. It never passes through a printer, so it should go in as 'printed' from the start, and find can report it as issued. It also needs a token and a nickname. I'll add a phone_cards table keyed by serial that references cards(serial). The token column is UNIQUE, so one token can never resolve to two cards, and nickname is NOT NULL. I store only the token's hash, as text. The caller passes in the already-hashed bytes, so this class never sees the secret itself.

The serial logic and the rollback handling are the delicate part, and I don't want to copy them. So registerJob's body moves into a private addJob. It takes the initial job state and an optional callback that runs on the same database connection after the cards are inserted and before the commit. registerJob calls it with 'printing' and no callback, so its behaviour stays as it is. registerPhoneCard wraps the single card in a vector, calls addJob with 'printed', and inserts the phone_cards row inside the callback. If that insert fails, for example on a duplicate token hash, the callback returns false and the whole job rolls back, including the jobs row and the card. I considered running a second transaction after registerJob and ending it with endJob, but that leaves a window where the card exists without its phone link. It would also spend a serial in a job that then has to be voided. The callback keeps everything atomic.

On success, registerPhoneCard copies the card with its serial back to the caller. On failure it leaves the caller's card alone, since only the local copy was touched. findPhoneCard looks up the serial and nickname by token hash and then goes through the existing find. It answers true only when find reports Issued, so a card whose job somehow isn't printed won't be served. The header needs QByteArray, std::function and a forward declaration of QSqlDatabase for the private signature.

Because the table is created with CREATE TABLE IF NOT EXISTS, existing register files pick it up when they are opened. I should still check that isWhole, or any check of which tables are expected, doesn't treat the new table as foreign, and doesn't demand it in a way that rejects older files.

Tests should pin down several things. A phone card gets the next serial after printed ones and is found as Issued. findPhoneCard returns the matching nickname. An unknown hash returns false. A second registration with the same hash fails and leaves no extra job or card behind, so the next printed job still gets the serial that follows. The phone server tests will exercise this end to end.